The packing run decides what the user is told when it ends and hands the faces a finished message. Missing-file records carry ready-made reason text. The run should report only facts (outcome, cause, the system's words, the file involved), and the faces should turn them into the message. Wording then lives in one place and can be tested directly.

Today RunFaces::RunEnded takes the report and a separate message string and stores the report's outcome and the message in ending_. So the run has to build the words itself, which is why it includes run_texts.h. FileMissing writes file.zlib_diagnostic to stderr unconditionally and relies on it being empty when zlib was not involved. The run's structs are moving to facts: MissingFile now holds a Fault and an error string, and the report gains a stop cause, error and subject. So I drop the message parameter. RunEnded builds the text from the report through the run_texts helper, and this file takes over the run_texts.h include.

For FileMissing, error now carries any system words, including for a file that merely could not be opened. Printing it always would flood stderr. I keep the old behaviour and print it only when the fault is kCannotCompress or kNoMemory, the cases where zlib spoke. Probably any other caller of RunEnded's two-argument form needs a look too. The face test should build reports with outcome, stop and changed files and pin the exact texts: a refusal, another run under way, no memory with the partial file removed, and the changed-files note. It should also check that a completed run with nothing to note gets no message.